When a rolling window of power sums loses too much precision and is repaired from its rows, a window whose mean has only moderately drifted from the series' shared shift can still be rebuilt around that shift first. The documented rule is that the shared shift is kept only when the window stays close to it before and after the repair. Otherwise the window should be re-centred on its own mean. The repair should follow that rule so a drifted window's moments stay accurate.

In `Repaired`, the first test compares `PowerSumsMagnitude<Powers>(sums_)` against `limit_ * MomentOf<Powers>(sums_).Central`. That is the same bound that declares the window beyond repair in the first place. Only after `Rebuild` does it check the stricter `limit_ * 0x1p-16 * moment.Central`. So a window whose magnitude sits between 2^-16 of the limit and the limit, meaning its mean has wandered more than an eighth of the bound from the shift, still gets rebuilt around the shared shift. That window did not lose its precision only through a removal. Its mean moved, and it belongs on the own-mean path. At best this is a wasted rebuild. At worst the post-rebuild test decides from sums that were built around the wrong centre.

The fix is to apply the same 2^-16 factor to the test on the drifted sums, so both checks use one criterion. I will also rewrite the comment above the class to say "before and after" plainly, and to note that within that band only a removal took the precision. The branch that re-centres on the window's own mean probably needs no change, but I should confirm it is what catches these windows. A test should build one window whose mean sits near the shift but loses precision through removals, and check that it keeps the shared shift. It should also build one whose mean drifts into that intermediate band, for example once outliers leave, and check that its central moment matches a direct computation.